The grid's in-place cell editor ignores word wrap when it edits. It stays a single-line window after the grid's word-wrap option changes. It also does not respect the grid's line options for placement and text margins, and a pasted value is not passed on to the grid. Editing should match how the cell looks, and pasted text should reach the grid.

Right now SetWordWrap only stores FWordWrap, and UpdateContents writes the field directly, turning it off for URL-Link fields. Nothing changes the window itself, and an edit control's multiline and scroll styles are fixed when the window is created. So the flag has no visible effect. I'll have UpdateContents work out the value and call SetWordWrap. SetWordWrap will return early when the value is unchanged and call RecreateWnd only when a handle exists, which avoids rebuilding the window on every cell move. CreateParams then sets ES_MULTILINE, plus either ES_AUTOVSCROLL or ES_AUTOHSCROLL, according to the flag. A bordered editor without wrap stays single-line.

In BoundsChanged I'll nudge the editor clear of a fixed column's line, unless dgColLinesDisableFixed is set, and set the edit rectangle from dgRowLinesDisableFixed. Calling SetBounds from inside BoundsChanged would re-enter it, so an FPlacing guard is needed, and it must be reset even if SetBounds throws. CMFontChanged resets the edit rectangle as well. Keystrokes already reach the grid, but a paste goes around them. Dispatch will catch WM_PASTE and push the text to the grid with SetEditText, but only when the editor is modified and visible. Tests should cover toggling wrap with and without a handle, the URL-Link case, the width offset at a fixed column, and paste updating the grid's edit text.